During a run, the run status text in the first frame ("Ready/finished." or a value) changes at every refresh. Each change makes the whole frame, title included, repaint under it, which is wasted work. The window should look exactly the same with far less repainting.

Right now run_status_label_ is a plain label inside frame1 that does not fill its own background. Qt treats it as see-through, so every setText during a run makes the frame repaint the region beneath it, and likely more of the frame and its title than just that rectangle. The label's text alone changes, so that repaint is waste. If I turn on autoFillBackground, the label paints its own background with its palette's window colour. That matches what the frame shows there, so the frame no longer has to paint under it. Other options are restricting updates by hand or caching the frame. Both are fussier than this one setting, and I'm only doing it for this one label.

The risk is a visible difference, for example if the frame's background under the label is not plain window colour (a style gradient, or the title line passing under it). A test should show the form and grab it with the fill on and with it off, for both the idle text and a long number such as "1.5E+07". The two images must match exactly. It should also check that autoFillBackground is set on "Label7".